The benchmark helper `runWindow` and the end-to-end tests reach straight into the main window's public widget members (Check1, Text1, Combo1, Text2, Option3, ListView1, and in other tests oChilkat, PushButton1 and lblSignInHelp). That ties every test to the form's internal layout and blocks making those members private. The harnesses should drive the window the same way as before, through the form's widgets and its results list, without depending on those public fields.

Today `runWindow` ticks Check1 when `withStore` is set, fills Text1 and Text2 from the user and password environment variables, picks the first Combo1 entry, calls `PushButton1_Click`, and clicks Option3. Its stop condition and the final message count both read `window.ListView1->rowCount()`. The point is to stop depending on the member pointers so they can be hidden. The widgets keep their object names, so I can look them up by name with `findChild<QCheckBox*>`, `findChild<QLineEdit*>` and so on. The other tests use a fixture helper, `control<T>`, which probably wraps the same lookup. This file doesn't seem to include that fixture, so plain `findChild` with `QStringLiteral` names is the simpler fit here. The results list is not just a widget: the tests call its `rowCount`, `cellText` and `record`. So it gets a `listView()` accessor on the form instead of a lookup by name.

The risk with a name lookup is a typo or a renamed widget. That gives a null pointer and a crash in place of a compile error, so the names must match the form exactly. This file may also need explicit includes for QCheckBox, QLineEdit, QComboBox and QRadioButton, which I still need to check. Elsewhere the `oChilkat` check becomes `session().current`. What must hold is that the run still stops at `stopAtRows` and still reports the same message count as before.